The machine-readable run report and the totals line cover too little now that folder runs can skip a report or keep going after one fails to load. A report set aside because the other side's patterns excluded it is labelled as a case collision. A report that could not be read, when the run is told to continue on error, has no status, reason or error details. The patterns each side used are also absent. Scripts reading the JSON need all of this: which reports failed, on which side and line, and with what message, plus how many were set aside and why. The console also needs a way to show plain text, not only catalogued messages.

Today the console side knows about ten file statuses. `StatusName` maps the set-aside kinds to "set-aside1", "set-aside2" and "set-aside". The JSON item writer hardcodes `"reason":"name-differs-only-in-case"` for anything `IsSetAside`. `TotalsLine` tallies statuses into a fixed `by[10]` array. The status enum now gains `OutsidePattern1`, `OutsidePattern2` and `ReadError`, and each of those places would be wrong. The literal 10 would go out of bounds. The reason would misreport a pattern exclusion as a case collision. A read error would fall through `StatusName` to "unprocessed" and count as "done" with zeroed hits or changes.

For names, I map the outside-pattern statuses onto the existing "set-aside1" and "set-aside2" strings. That leaves the side readable without widening the vocabulary consumers match on, and the distinction moves into the reason. A small `SetAsideReason` uses `IsCaseCollision` to choose between "name-differs-only-in-case" and "outside-pattern". I considered new status strings per kind, but the reason field already exists for exactly this. `ReadError` gets "error". In the totals, the outside-pattern counts join the set-aside sum. Read errors get their own phrase, singular or plural, added before "not reached". The array is sized by `kFileStatusCount` so the next addition cannot overflow it silently.

A read-error item carries its `failures`, and I write them as an "errors" array. Each entry has side, path, line and message. The line is emitted as null when it is 0, meaning no line is known. The side is left out for a search, since a search has only one side. That mirrors how the search/diff split is handled elsewhere in `RunJson`. I also exclude `ReadError` from `done`. Otherwise a failed report would publish hits or change counts of zero as if it had been compared, and null is more honest.

At the top level I add "patterns". A search emits `[SRC_FILE]`. A diff outside file mode emits `[SRC_FILE1, SRC_FILE2]`, and a file-mode diff emits null, since single files have no patterns. That parallels the pattern rows the summary page now shows for folders. The patterns are written with `AppendJsonString`, like the other strings in the report.

`RunConsole` only had `ShowMessage`, which takes a catalogued `Message`, renders it in the run's language and suppresses information under quiet. The diff run now composes free text for errors it continues past, naming the side and full path. So I add `ShowText`, which writes the text to stderr and records it in `messages_` so the JSON "messages" list still has it. It skips the quiet check on purpose, because these texts report problems. Whether every caller treats them that way still needs a look.

Tests should pin down several things. An outside-pattern item reports a set-aside status with the reason "outside-pattern", while a case collision keeps its old reason. A read error yields "status":"error", null hits or changes, and an errors array whose entries carry the side for diffs, drop it for searches, and show a null line when there is none. The totals line should say "1 read error" against "2 read errors" and fold outside-pattern reports into "set aside". "patterns" should be null for a file-mode diff.